A settings file that has more than the expected 140 fields is rejected today: one extra field is reported as a wrong-length problem. Files with extra trailing content, even content that is not a number, should load normally. The first 140 fields are read as usual, including the 50 words at the end, and anything after them is ignored. Truncated files must still be reported as problems.

Right now `checkSettingsFile` treats any length other than the exact count as an error. A list of 141 numbers comes back with no content and a WrongLength problem reported at line 113, the same line as a file cut inside the enrichment. So an extra line at the end is treated like a missing one. I want the reader to take its fixed number of fields and stop there, leaving the rest unread. The other choice the code suggests is to keep a whole-file length check and loosen it to "at least 140". I prefer to let the reader define how much it consumes, so trailing data is never parsed and never validated. That way a trailing "not a number" cannot raise NotANumber. The wrongLength cases for short files ("cut inside the frame", "cut at 111", "cut inside the enrichment") have to keep reporting the same lines, so only the too-long case changes.

The old "one line too many" row has to go. In its place I add a data-driven test with 141 and with 200 fields. It sets field index 139 to 9 and makes the last field non-numeric. It should check that content is present, that `wordCount` is 50, and that `words[49]` equals 9. That last check shows the final consumed field really is field 140, with nothing shifted by the extra input.